The per-session event and log listener sockets accept datagrams from any user, and today whatever arrives is printed into the user's terminal as it came. Escape sequences can clear the screen, switch to the alternate screen, set the window title, write the clipboard or prompt the terminal to answer. A datagram without a final line feed is glued to the next one. Oversized input is cut without any notice. Every line should reach the terminal in a form that cannot act on it, with ordinary colour kept. Each datagram should stand alone, and cuts should be warned of in the system log.

Right now apiAsyncEventReaderThread reads through socket_read_line into a buffer that persists across reads, with buflen carried over. So an unfinished line from one datagram becomes the head of whatever the next sender writes. It decides whether more lines follow by searching that shared buffer for '\n'. The line then goes straight to console_queue_line or console_print_event_line, and into mysyslog when gbPrintToSysLog is set, byte for byte. The log reader calls recv with kMaxRecord and no flags. A longer record is silently shortened and then printed raw after format_record. The only current test of this covers empty datagrams.

Two things go wrong. Nothing stands between socket bytes and the terminal, so ESC, BEL, CR and C1 bytes do their work there. And the event reader thinks in a byte stream, while the socket carries datagrams from senders who do not know each other. I want the event reader to take one datagram whole and hand out its lines, so that line_follows means "another line of this same datagram". That keeps the existing queue-then-flush batching and stops datagrams from merging. A datagram without a trailing newline is then just a final line of its own, shown with a newline. I'll back this with socket_read_datagram_line and socket_datagram_pending, which report what was wrong through a kinds mask.

For display, I'd rather render control bytes visibly than strip them, because the user should see that something odd was sent. ESC becomes ^[, BEL ^G and CR ^M. Bytes like a raw 0x9b or a broken UTF-8 lead become \x9b-style text. Plain SGR colour sequences are kept, since applications legitimately colour ERROR lines. An SGR left open gets a reset appended, so colour cannot bleed into the prompt. Both readers should share one routine, terminal_safe_text, with an output buffer sized by terminal_text_size for the worst case. The syslog copy should get the shown form too.

Limits: event lines over 16384 bytes are cut, and datagrams over 65536 are cut with the rest dropped. So a line after the cut, like the "never seen" in the test, must not appear. For the log socket I pass MSG_TRUNC so recv reports the real length. That lets me notice a record over kMaxRecord, clamp n, and warn. Each kind goes through a BadInputWarnings object that counts occurrences, so a flood gives summarised warnings with a count rather than one per datagram. The event buffers now hold a full datagram, too big for a thread stack, so I allocate EventBuffers once with nothrow new. If that allocation fails, the loop simply does not run.

Edge cases: empty datagrams and datagrams of just "\n" or "\r\n" must print nothing. A lone "\r" inside a line must show as ^M rather than return the cursor and overwrite "good". Device-control and title sequences must come out as inert text, so the terminal sends no reply that would look like typing.

The test should send each bad datagram to the right socket, then a numbered good line. It should check that the output up to that good line equals exactly the expected rendering, so that the good line shows once and unglued. It should use a large SO_SNDBUF so 64 KiB datagrams send whole, and keep the 0666 permission check. The warnings land in the system log, which this session also shows. So I'll first add a cull for "WARNING:", which probably keeps them out of the compared output. At the end I'll wait for the two cut warnings in the simulated syslog.